Fetching, checking for unsaved changes, and saving a context all get slower as more objects are loaded. Each walks every registered object, even when only a few have been edited. The cost should follow the number of changed objects, and the results must stay the same.

Right now `hasChanges`, `insertedObjects`, `updatedObjects`, `deletedObjects` and `overlayChanges` each iterate the whole of `m_registry`, so a context that has faulted in many records pays for all of them on every fetch and save. I want a second `std::map` from ObjectID to the raw `ManagedObject*`, filled wherever an object can gain changes: `insert`, `remove`, `noteChanged` and `acceptChildChanges`. A `std::map` rather than a vector keeps the registry's ordering, so the returned lists come out in the same order as before, and `emplace` makes repeated notes harmless. I also declare a `forgetSavedChanges` helper.

Entries can go stale, for example after `refresh` clears an object's changed keys. So every loop keeps its existing `hasChanges` and flag checks instead of trusting membership in the map. I still need to empty the map after a save, probably from `didSave`. Anywhere an object leaves `m_registry` must drop it here too, or a dangling pointer is left behind. Tests should pin that the three lists and the fetch overlay still report every edited, inserted and deleted object, and that saved objects drop out of them.